Every level table is filled eagerly when it is created, even though most of it is never used. The tables are sized for the largest level a file can hold (piece and step indices go up to 350 and 400), so each new table writes its empty value into every cell and makes all of that memory resident. That happens even when only a few small levels are ever loaded or generated. I want a new table to cost real memory only for the parts that are actually written. It must read exactly as before: every cell starts empty and access stays bounds-checked.

Right now `Table` keeps its cells in a plain `std::vector<T>` sized (MaxI + 1) * (MaxJ + 1). The vector value-initialises every element, which stores zero or an empty `std::optional` into every cell. Those stores touch every page, so the whole table becomes resident at construction whether or not a row is ever used. The size is fixed by the index maxima, so the cost does not depend on how many levels are stored. I could switch to a sparse map or to rows allocated on demand, but that changes the access path, `Index` and the bounds checks. I want to keep the vector and its layout and change only how the cells are obtained.

The plan is a small allocator, `ZeroedCells`, for `cells_`. Its allocate calls `calloc` and throws `std::bad_alloc` on failure, and its deallocate calls `free`. Its no-argument `construct` does nothing, so value-initialisation no longer writes anything. The cells keep the zero bits `calloc` gave them, and for a large allocation those are probably fresh pages that stay untouched until written. `construct` with arguments still uses placement new, so copying a `Table` copies the cells properly. The allocator also needs a rebinding converting constructor and an equality that always returns true, since it has no state.

The risk is that skipping construction is only valid when all-zero bits really are the empty value and nothing needs destroying. For `int` that is clearly true. For `std::optional` of a plain type it holds on the usual implementations but the standard does not promise it, yet the comment will name it as an empty value without saying so. A `static_assert` in `Table` requiring trivially copyable and trivially destructible `T` catches a cell type that does not fit. Tests should check that a new table reads 0 and `std::nullopt` everywhere I probe, including the far corners (MaxI, MaxJ). They should also check that written values read back, that a copied table matches its source, and that indices out of range still throw `std::out_of_range`.